The Tessiv launcher runs at log-on from the Run value. It waits, then starts Corvane with its switch, or it writes a line to Corvane's error log when Corvane.exe is missing or broken. Nothing checks that the launcher keeps itself invisible while it does this. A console or any other window that flashes up at log-on would go unnoticed. Users should see nothing from the launcher itself, whether Corvane starts or the launch fails. The launcher tests should fail if a visible window of the launcher appears during either path.

Right now RunAsWindowsDoes in the LauncherRun fixture starts the launcher with CreateProcessA, blocks once in WaitForSingleObject for up to 60000 ms, and then reports the elapsed time and the exit code in a Ran struct. It sees nothing of what the process does while it runs. So the tests pin the wait length, the exit code, the scan log and the error-log line, but not whether the user saw anything. For a program that runs at log-on, seeing nothing is the main promise.

To observe that, I need to sample the launcher while it runs. I'll replace the single long wait with a loop of short waits, 50 ms each. After every timeout I enumerate the top-level windows and record whether any visible one belongs to the launcher's process id. The result becomes a new bool field in Ran, set once and kept set. The 60000 ms bound stays as an accumulated counter, so a hung launcher still returns early with the default Ran. The enumeration is a small helper pair: a callback that compares GetWindowThreadProcessId against the pid and checks IsWindowVisible, and a wrapper that passes a pid and a flag through the LPARAM. The callback returns false once a match is found, to stop enumerating early.

There are other ways to check this. I could inspect the subsystem in the executable header, or pass STARTUPINFO flags. Neither tests what a user actually sees, and forcing SW_HIDE from the test would hide the very bug I want to catch. Polling EnumWindows is crude, but it watches the real outcome. The cost is that a window shown and hidden within less than 50 ms can slip through. I accept that, because a log-on flash of any noticeable length will be caught.

One edge case matters. The broken-program case currently runs with a wait of "0", so the launcher may exit before the first sample is ever taken, and the check would pass vacuously. I'll raise that wait to "500" so the process lives long enough to be sampled several times. The success case already waits 1500 ms, which is plenty. Console windows belong to conhost and not to the launcher's pid, so a console flash might not be detected this way. That probably still needs a look. Any window the launcher itself creates, such as a message box reporting the error, is exactly what this catches.

Checking ms only after the loop leaves the timing measure unchanged, since each short wait returns as soon as the process ends. Both existing expectations, at least 1500 ms and exit code 0, keep holding.

The tests should assert that showedWindow is false in the Run-value success test, and in every case of the missing-or-broken-program test, with a message saying log-on must show nothing. I'll also update that test's comment so it names "no window" alongside "no Corvane anywhere".